The helpers shared by the RDML model tests have grown a wider surface than the tests use. They offer a general shell runner, archive listing, entry selection by name, a scoped temporary folder class, and optional reports, and the archive helper lists each archive twice. Meanwhile the tests repeat small pieces themselves, such as collecting the element child names of a node or walking to the first data element of a run. I want a smaller helper set that covers what the tests actually do, with the repeated pieces shared, so the tests stay short and easy to follow.

Today the helper file exposes `runCommand` with an optional `int*` status and `archiveEntries`. It has `archiveEntry` with an optional entry name, and when that name is empty it lists the archive once to look for "rdml_data.xml" and again to find the first entry ending in ".xml", compared case-insensitively through `endsWithXml`. The `TempDir` class creates a folder and removes it on destruction. `validatesAgainst` writes the document into such a folder and fills `report` only when one is passed. As far as I can tell, no test asks for a specific entry, needs the listing on its own, or runs arbitrary commands. Those options are surface without callers, and I still need to check this across the test sources before removing them.

I am moving `runCommand` into the anonymous namespace and making its status a required `int&`, because the extraction and xmllint calls want the status. `archiveEntry` loses its entry parameter and reads the listing once. A line equal to "rdml_data.xml" always wins, whatever its position, and otherwise the first line ending in ".xml" is used. I am switching to `std::string::ends_with`, which makes the match case-sensitive. An entry named ".XML" would no longer be picked. I accept that for the test archives, but it is a real narrowing of behaviour. `shellQuoted` now takes a path directly, which removes the `.string()` calls at every call site.

Both `unzip` runs share one status variable, so the listing's status gets overwritten. The failure check therefore tests `entry.empty()` as well as the extraction status. An archive that cannot be listed, or one with no XML entry, still throws "cannot extract". For an empty entry the message reads oddly, but it still names the archive, which is enough for a failing test.

Instead of keeping `TempDir` and its folder, I am adding `freshTempPath(name)`. It returns a path in the system temporary folder that is unique through the process id and an atomic counter, with the name appended. `validatesAgainst` writes there and removes the file once xmllint has finished. If `runCommand` throws, the file stays behind, and I accept that in tests. `report` becomes mandatory and is written without a null check. The header drops the default argument, so every caller has to pass a string, and any call site that relied on the default has to be updated. Test code that constructed `TempDir` also has to move to the new function, which still needs a look through the sources. `writeFile` and `readFile` shrink to single stream expressions and keep the same binary semantics.

For the shared pieces, `childNames` collects the names of element children only, skipping text and comments, in document order. In the header, the `firstData` template walks experiment, run, react and data to the first item for any model version. Because `childNames` takes a `pugi::xml_node`, the header now includes pugixml, and the tests that carried their own copies should switch to these helpers.

A test should pin down several things. `archiveEntry` must choose "rdml_data.xml" even when another XML entry is listed before it, fall back to the first ".xml" entry, and throw on an archive without one. `validatesAgainst` must return false with a non-empty report for an invalid document and true for a valid one. `childNames` must ignore non-element nodes.